The delivery dialog's reference date is a spin-style date box that shows a blank for "no date" and is awkward to type into. It should be a plain field where users type a date as TT.MM.JJJJ, with a calendar drop-down to pick one. Separately, a web link such as "großer bericht.pdf" reaches the invoice as "gro%DFer". Non-ASCII characters in links should be percent-encoded as UTF-8 so recipients can open them.

The end-to-end test fills the delivery dialog by finding "EDeliverReferenzDate" as a QDateEdit and calling setDate(2024-07-01). The dialog is changing. The field becomes an ordinary QLineEdit with the placeholder "TT.MM.JJJJ" and a trailing "ACalendar" action that opens a popup QCalendarWidget. The old empty-date trick goes away: a minimum date of 30.12.1899 shown as a blank, plus the qDateOf/dateValueOf helpers. So findChild<QDateEdit*> will return null and the test would crash. The test should type the date the way a user does, "01.07.2024", into the line edit. It should still expect <cbc:ActualDeliveryDate>2024-07-01</cbc:ActualDeliveryDate>. That pins down that the typed day.month.year text is read into the same date value the old control produced, with day and month not swapped.

The same test drops a link whose path contains "ß". The invoice currently carries "gro%DFer", a single-byte percent escape that a UTF-8 reader decodes to garbage. The expectation should become "%C3%9F", the UTF-8 escape. The space should stay "%20". I still need to find where the link is percent-encoded and make it work from UTF-8 bytes rather than the single-byte text. Plain ASCII links must come out unchanged. The embedded PDF, the filename and the delivery address checks stay as they are, so these assertions confirm nothing else on that path moved.